Stack traces taken from a process snapshot show modules but lack procedure names and line numbers. Today the process-side symbol lookup reports only module file names and the executable's base. Traces should name each call's procedure and give its source line from the modules' symbol tables, so that reports can be read without a second symbolication pass.

TProcessSymbols implements ISymbolLookup, but it overrides only ModuleFileName and MainModule. The header comment says procedure names and lines "come with the symbol tables", meaning this class leaves them out. The process-wide symbol lookup already exposes ::ProcNameOfAddress, which returns a std::u16string, and ::LineOfAddress, which fills a signed line and a range start and end. So the simplest route is to override the two interface methods and forward to those free functions, rather than build a second table reader inside this class. I will also update the header comment to say the names come from the process-wide table cache.

There are a few edge cases. An address of 0 gets an empty name and line 0 without calling the lookup. The interface returns std::string, and the listing is 8-bit text, so I narrow each char16_t code unit: anything below 256 stays as it is, and anything else becomes '?'. A line that is zero or negative maps to 0. The range outputs are not used. A test should check the narrowing of a wide name and that 0 and non-positive lines come back as 0.